Runs are gaining a live progress line on standard error, chosen with `--progress`. The series reader still writes its own notes straight to standard error: the `--missing=nodata` note that no input file of the shard or series exists, the name of a file with a format error, and the strict-reading hint to run with `--lenient`. Written while the progress line is on screen, these notes would run into it and leave broken lines. Each note must appear intact, on a line of its own, whether the progress line is shown or not.

Today TSeriesReader keeps a raw `std::FILE*` for standard error and calls fprintf and fflush on it in three places. Prepare reports that no input exists, choosing "shard" when `reads < MbrSettings.Maps()` and "series" otherwise. Report prints the file named in a TFormatFailure, or the lenient hint for a TStrictRefusal, before it rethrows the message. None of these writes knows about any other writer on the stream. Once a progress line lives on standard error, whatever owns that line has to clear or redraw it around every other line, and the reader cannot do that by itself.

My plan is to have the constructor take a `std::function<void(const std::string&)>` that writes one note line and to store it as MbrFncNote. The reader then builds each message without the trailing newline and hands it over. TAverageRun passes a lambda that forwards to its progress line's Note. I could pass the progress object itself, but that ties the reader to the display and makes it harder to test. A lock around the FILE would stop interleaved bytes, but it would still not erase a half-drawn progress line. The message text stays word for word the same. The newline and the flush now come from whoever writes the note, and that needs checking so plain stderr output does not change when progress is off. Report is const and probably runs on pipeline threads, so the callback has to be safe to call from several threads; I need to check that Note locks.

In the header, `<cstdio>` goes and `<functional>` comes in. Every caller of the constructor, including tests, needs the new argument. Tests should pass a capturing lambda and check three things: Prepare sends exactly the "shard" or "series" note when nothing exists, Report sends the file name or the lenient hint and still throws the original message, and output on a redirected standard error matches what it was before.